Resetting a layout-page parameter in the effect editor decides which items go back to 1 instead of 0 by checking hard-coded parameter IDs 12 and 17. These are meant to be the two MIDI channel settings. If the layout parameter codes ever shift, the wrong items reset to 1. The reset should find the MIDI channel and MIDI control channel items by name, so it stays correct when codes change.

Today `EffectEditorContent::resetParam`, for a widget on `layoutPageBlockId`, computes the reset value as 1 when `widget.paramId` is 12 or 17 and 0 otherwise. It then passes that value to `services.presets->setLayout`. Those two numbers are magic values that stand for the MIDI channel and the MIDI CC channel. Nothing in the code ties them to those items, so they silently go stale if the layout table is renumbered. There is already a parameter name table keyed by effect type, and a code-for-name lookup. I want to resolve `LAYOUT_MIDICH` and `LAYOUT_MIDICC_CH` from `parameterNameTable (effectTypeLayoutPage)` with `codeForName`, mirroring the small predicate helper that already exists for synth stepped params.

I'll cache the two codes in function-local statics, since the table doesn't change at runtime. I still need to check what `codeForName` returns for a missing name. It must not be a sentinel that a real paramId could equal, and that needs a look. The includes for `CodeNameEntry.h` and `ParameterNameTables.h` come in as well. A test should confirm that both names resolve to the codes the old 12 and 17 referred to, and that resetting either item sets 1 while any other layout item sets 0.